Link rows from a scan show only the link notes (rel tokens and the page's robots directives). They do not show the visible text of each anchor, so users cannot see what a link says without opening the page. Each recorded link should carry its anchor text. This should have its own on/off setting, independent of the link-notes setting. Link notes should also be able to use the page's own address.

Right now PageNotes is filled in only when chkLinkNotes is on. It keeps the page's text from before anchor normalisation and the fetch head. It walks the "href=" positions, and flagsOfLink combines the page's robots flags (from the meta tags and the head, read once) with the rel tokens of the tag around hrefAt. Anchor text would need the same original text and the same href position. So I am adding an anchors switch driven by chkAnchorText. The original text is kept when either switch is on, and nextAnchor advances when either is on. The head is still stored only for notes, and still not when emulating a redirect page.

The per-page flag logic moves into a PageLinkNotes value, built lazily on the first link. It takes the page URL, presumably so notes can be judged relative to that page. That means flagsOfLink needs a pageUrl argument, and recordLink builds it from the slot's scheme, host and path. anchorText returns an empty string when anchors are off. Tests should check three things: with notes off and anchors on, rows get text but no notes; with both off, the original text is left empty; and the href cursor stays aligned so each row gets the text of its own anchor.